The comparison view has to turn a link on a diff report page back into the file path it names. The page writes each name percent-encoded and then HTML-escaped, but nothing in the report code undoes that. Every reader would have to rebuild the decoding itself, and names with spaces, quotes, ampersands, angle brackets or literal percent signs would easily come back wrong. The report code should offer that reverse step, tested against awkward names. Separately, the diff test suites use generic names such as Report, Program and Compare. They should be clearly marked as belonging to the diff tool.

Today CDiffReport::EscapeHref percent-encodes a name and then passes it through EscapeText, so the link text has two layers. Percent escapes such as %25, %23 and %3F sit inside HTML entities such as &amp;, &lt;, &quot; and &#39;. The existing test already checks that exact href text. It also checks that a browser-style route through QUrl recovers the path, with the non-breaking space showing up as "\xc2\xa0" before "fileline12". A viewer that reads the page as plain text gets none of that for free. It has only the raw bytes after "href=", up to the literal "&nbsp;".

I want a static reverse on CDiffReport that takes exactly that slice as it stands in the file. The slice starts with the opening quote, so I drop one leading '"' if present. I undo the five entities the escaping emits, and only those. Then I percent-decode, accepting upper and lower case hex. The order matters: entities are the outer layer, so they come off first. Percent-decoding first would turn a "%26" in the page text into '&' and then misread what follows as an entity. I am not reaching for QUrl here even though the test uses it. The reader works on raw page text that stops before "&nbsp;", and a small string_view routine keeps the report code free of that dependency, which is probably what the view side prefers.

Anything that does not decode cleanly stays literal. An '&' that begins none of the five entities is kept as is. A '%' becomes a byte only when two more characters follow and both are hex digits, so a truncated "a%2" comes back unchanged rather than being read past its end. Decoded bytes are copied through unchanged, so a name in UTF-8 survives.

I am also renaming the diff test suites with a Diff prefix: DiffReport, DiffProgram, DiffCompare, DiffLoadFile, DiffLoadFolder, DiffOptionList and the rest, across all the diff test files. Names like Report or Compare are generic and would probably clash or become ambiguous under --gtest_filter once other tools' tests share the same runner. The test bodies themselves stay as they are.

The new checks belong in NamesAreEscapedAndLinksDecodeToThePath, because it already builds the nastiest name, with angle brackets, an ampersand, both quote kinds, a percent sign, '#' and '?'. The test should do what the comparison view does. It finds the first "href=", skips past it, takes everything up to the next "&nbsp;", decodes it, and expects exactly name1 back. It should also pin down that a truncated percent escape such as "a%2" is returned unchanged.